The controls test file has several small test slots that each build the same things again. Two overlay-scroller tests each make their own tall content, scroll view, resize, show and wait for exposure. Others, like the base-view hook order and the label checks, or the slider colour and the shake, are tiny cases standing alone. The suite is being tightened across files so that closely related checks live together and costly setup, such as showing and exposing a window, happens once. The controls tests should do the same, keeping every existing assertion and its meaning.

Right now ControlsTest has separate slots for things that could share a body. baseViewRunsItsHooksInOrder only builds a RecordingView through BaseView::make, compares its calls to addSubViews then addConstraints, and deletes it. labelIsPlainAndDoesNotFlashForTheSameText builds an RkLabel and checks its interaction flags, frame shape and text behaviour. Neither needs a shown window, so they fit in one slot. The same goes for sliderColourFollowsTheAppearance, which sets a dark and then a light palette on an RkSlider and compares currentColor against darkColor and lightColor, and shakeMovesSidewaysAndComesBack, which builds a window with a field and waits for the shake animation to finish.

The real duplication is in the two overlay-scroller slots. overlayScrollerShowsWhileScrollingThenFades and overlayScrollerTakesNoRoom both create content, wrap it with views::makeScrollView, resize to 300 by 200, show, and call qWaitForWindowExposed. Each exposure is a real round trip through the window system. The other test files are being consolidated the same way: the notification view tests, the helpers tests and the translation tests all fold related cases into fewer tests. So I am merging here too instead of adding a shared fixture or helper. A helper would remove the repeated text but would still expose two windows.

For the scroller I build the view once and put the "takes no room" checks first, while the layout is fresh. Those checks are: content width reaches the viewport width under QTRY_COMPARE; the viewport is as wide as the view; the scroller's right edge matches the viewport's right edge; and its height equals the viewport height. Then come the show-while-scrolling and fade checks, with fadeOutDelay at 100, and the drag check, where setting the scroller to 600 moves the vertical scroll bar to 600. Last, the content's minimum height is set to 50 and the scroller must go hidden. That order matters. The no-scroller case changes the content, so it has to come after everything that needs something to scroll. The delete of the view moves to the end of the merged slot.

One edge case is the content width. The fading test used a minimum width of 200 and the no-room test used 100. I keep 100. With 200 in a 300-wide view the width comparison would still hold, but 100 is the value the geometry assertions were written against. Fading only depends on the 2000 height, so the narrower content does not weaken it. Because the no-room checks run before any scrolling, they see the scroller at rest. I should make sure the bar's geometry is already settled by then; the QTRY_COMPARE on the content width should give layout time to finish.

For the other pairs, the slider checks go first in the combined slot. The slider lives on the stack next to the shake window, and neither touches the other. The label block follows the delete of the RecordingView, so nothing is left dangling. The new names spell out both halves, for example baseViewRunsItsHooksInOrderAndLabelDoesNotFlashForTheSameText. That way a failure still points at the right behaviour, and a short comment above the scroller slot says what it covers.

No production code changes, so the test that matters is the merged file itself. Every assertion that existed before should still be there with the same expected values. The slot count goes down, and each merged slot should still fail on its first broken assertion. I will run the controls suite to confirm the merged scroller slot passes in this new order, and especially that the scroller ends up hidden after the content shrinks.